A form file can place or size a control far outside any screen, for example with a coordinate too large for a float or with "nan" as a position. When a pointer event reaches such a control, the control-relative coordinates are computed with plain float-to-int casts. That is undefined behaviour and can yield garbage coordinates. Routing presses, drags and scrolls to these controls should stay well-defined and should turn an unrepresentable position into a sensible whole-pixel value, as other pixel conversions in the UI do.

In Form::routePointer, each control in the chain gets lx and ly from static_cast<int>(float(tx) - c->_absoluteBounds.x), and likewise for y. The scroller fallback computes sx and sy the same way. If a file puts a control at a coordinate beyond float range, or one that parses to NaN, then _absoluteBounds.x is infinite or NaN. The difference then lies outside int, and the cast is undefined. Even finite but huge bounds, around 3e9, overflow int.

The same ad hoc cast appears in Container's scroll deltas and Label's text bounds. So I don't want to clamp locally in Form. I'd rather route all of these through one shared conversion, pixelsToInt from ui/PixelBound.h, which maps NaN to 0 and clamps out-of-range values, so every spot agrees. In Form I add a small helper, relativeTo(point, corner), that subtracts in float and converts through pixelsToInt. That keeps the four call sites readable and carries the one comment explaining why the plain cast isn't enough. Converting tx to float before subtracting stays as it is.

Edge cases are an infinite corner, which should probably saturate, and a NaN corner, which gives 0. Tests should load forms with a hundred-digit position or size and with "nan, nan". Text should be laid out and drawn only where it really lies, and layout must not hang on a far-off empty button. Pointer routing over such controls also deserves a case that runs cleanly under the sanitizer.